Both live-capture benchmarks carry their own identical copies of the helpers that read thread and process CPU time. They should share one definition, in the header both already use, so the CPU figures cannot drift apart and later fixes land in one place.

This benchmark defines ThreadCpuSeconds and ProcessCpuSeconds in its anonymous namespace. ThreadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. ProcessCpuSeconds sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). The other live-capture benchmark has the same two bodies word for word. Both files already pull Clock, DelayHistogram and EmissionClock from the shared Wirelog::bench header. That header describes what both benchmarks measure, so the CPU helpers belong there too. The header holds other inline definitions, so these two can go in as inline functions in the same namespace.

Moving them means the header has to include sys/resource.h and time.h. Its opening comment should also say it covers CPU time now. In each benchmark I replace the local definitions with using-declarations next to the existing ones, so the call sites stay as they are. The local includes for these calls may still be needed by other code in the files. I should check before removing any. Because the functions are inline, including the header in both translation units does not cause a duplicate-symbol error at link time. The readings keep their units, seconds as double. A build of both benchmarks is the main check, plus a run confirming the CPU columns are unchanged in form.